Several rough edges in the main focuser window need fixing. Status notices sit in a narrow slot beside Options, so long notices naming a device, file or target get cut off. After a lost connection, "Focuser connection lost" stays even once the operator disconnects on purpose. Reconnecting does not re-arm the lost-connection handling. Stop works only while the main window has focus. The Options dialog can find the focuser uncalibrated and the main window says nothing. A "Goto stopped short" note keeps figures in units that are no longer shown. At start-up a limit box has focus, so stray typing can overwrite a limit.

Right now `lblStatus` shares a horizontal row with `cmdOptions` under the LED readout. Its minimum width is 160, and it takes whatever stretch is left over. The notices it carries keep getting longer: a lost link, a short goto, and now a calibration prompt. In that slot they are clipped. I will move it out of the readout column into its own grid row below the temperature frames, spanning both columns. I will also raise the minimum width to 240. Options keeps its place, pushed right by a stretch.

The readout callback also moves. The window used to set `console_.DisplayPosition`. The device object now owns the readout, so I register through `console_.device.SetReadout` and clear it with nullptr in the destructor, as before. This keeps the rule that the shared console holds nothing pointing at a destroyed window.

Lost-connection handling in `NoteLostConnection` now runs its one-time work under `lostNoted_`. That work dims the LED and temperatures and ends any goto or jog. The flag has to be reset in `cmdConnect_Click`. Otherwise a second loss on a later connection would only change the text and would not stop motion. In `RunDisconnect` I clear the label only if it still shows the lost text. A deliberate disconnect means the link is closed rather than lost, but any other notice there should survive. Clearing the label outright would be simpler, but it would hide unrelated messages.

For Stop from other windows I am adding a `StopKey` owned by this window. It gets three things: whether motion is running, whether a calibration is running, and an action. The action calls `cmdStop_Click` directly and returns false when `cmdStop` is disabled, so the key is probably left to the focused widget in that case. The existing shortcut already goes through `cmdStop->click()` when enabled. The new one bypasses the button because it fires while another window has focus. The calibration predicate probably keeps the key live while the Options dialog runs a calibration, even though `Moving()` may not cover that. This needs checking against how `StopKey` uses it.

In `ShowOptions` I read `dialog.CalibrationNeeded` right after `Display()` and before the Cancel test. The dialog may learn the focuser is uncalibrated even if the operator cancels. I also capture `oldDecimals` next to the old scale and units. If any of the three changed, I call `ClearShortNote`, because a "Goto stopped short" note quotes positions formatted in the old display units. The note is dropped only when one of those actually differs, so an unchanged OK leaves it. In `Form_Load`, right after filling the port list, I give `cmdConnect` focus. A limit box with selected text would take stray keystrokes as a new limit.

Tests should check several things. The status label sits in its own full-width row. A lost connection on a second connection again ends a running jog or goto. Disconnecting clears the lost text but leaves other text alone. Confirming Options with only a changed decimal count clears a short-goto note. A dialog reporting `CalibrationNeeded` puts the calibration prompt in the label even when cancelled. `cmdConnect` has focus after load. The stop key from another window stops motion only when `cmdStop` is enabled.